The date tests check the edges of the date type in two separate places. One test covers values that are not dates at all (±1e300, infinity, NaN): they must fall outside the range and still split to a month from 1 to 12. Another test covers the range itself, from 100-01-01 to the last second of 9999. Both describe where valid dates end, so they belong in one test that reads as a single account of the range. No behaviour changes.

Right now the file has a standalone test, SplitOfValuesThatAreNoDatesStaysDefined, placed before AddsHoursByTheCalendar. It loops over 1e300, -1e300, infinity and quiet NaN. It expects platform::in_range to be false for each value and split_rounded to give a month between 1 and 12. RangeOfTheDateType comes later. It checks kMinDateDays, -657434.99 and kMaxDateDays as in range, and it checks that adding hours past either end is raised. Both tests are really about one question: which doubles count as dates. Having them apart means a reader has to put the boundary story together from two places. The same kind of merging is going on in the event-source, list-box and user-control tests, so this keeps the suites consistent.

I'll fold the non-date loop into the front of the range test and rename it RangeOfTheDateTypeAndSplitOfValuesThatAreNoDates so the name still says both things it checks. The comment about the range moves down to sit above the range assertions, since it no longer describes the whole test. The assertions stay exactly as they are. The combined test should still pin down that NaN and infinity are out of range and never give a month outside 1 to 12. It should also still check that the minimum, a fraction late on that first day, and the maximum are all in range. Nothing outside this file needs to change for this.